The 读卡 (read card) button on the weighing screen does nothing, and the card readers, control boxes and voice prompts are not hooked up. Operators need a card read on side 1 to fill the screen from the card's plan or its open record. They also need the barrier and box buttons to work, so that card-driven weighing works.

Today Button1Click is an empty stub next to ToolButton19Click, and ConnectHandlers wires the timer, the record handlers and the video handlers. Nothing connects the card-reader ports, the box buttons or the voice. The barrier helpers LowerEntryBarrier, RaiseExitBarrier and SendBoxCommand sit in the devices file alongside the unattended cycle. SendBoxCommand writes the byte to Comm5 and pauses 20 ms only when the write succeeds.

I'm moving the card path and all control-box commands into a separate card source and keeping the weighing file focused on the scale. So I drop the stub here, declare Button1Click with the card handlers in the header, and call ConnectCardHandlers from ConnectHandlers alongside the other groups. I'm not wiring more signals inline here. Box sequences have to be serialized, because one sequence can fall due inside another's 20 ms pause. That needs a queue. A test should check three things. Button1Click reads db_by9 and fills from the plan or loads the open record. Overlapping box sequences run in order. A closed port skips the pause.